Each agent pane should show what its agent is doing now: a bar over the terminal showing the tool calls the agent reports. With many panes on one repository, the tool-activity file can grow to megabytes. If every pane read it separately, the panes would repeat the same work on every tick. The bar should cost about the same CPU with twenty panes on one repository as it does with one.

AppState already owns a single PresenceStore for every agent's presence, created with the state and exposed through presenceStore(). Each AgentPaneView is going to make a PaneActivityBar over its terminal for Claude agents, keyed by agent id and repository path. If each bar read the repository's tool-activity file itself, twenty panes on one repository would read the same file twenty times on each tick. So the reading belongs in one shared place that reads each repository once per tick and hands the result to every bar showing it.

I follow the presence store's pattern. AppState owns a ToolActivityFeed member, parented to the state, and exposes it through toolActivityFeed(), so panes get it from m_appState the same way they get the theme. The feed lives as long as the state, so a bar's reference to it stays valid however often panes rebuild their bars. The bench should check that twenty panes on one repository cost about the same CPU per tick as one pane, and much less than a read per pane.